Video layers are about to become real: they can be inserted, played, stopped, seeked and queried. When a script turns layers off on a display with cmdDisableLayers, any playing video layers should stop too. Today nothing reaches the video side, so playback could carry on after layers are disabled.

Right now cmdDisableLayers works through its guards. It refuses while the display has async draws, when the output is not a display, and when layerScale is set. After that it just clears layersEnabled. Until now video layers never played, because InsertLayer and the play commands returned ERR_UNSUPPORTEDFEAT, so there was nothing to stop. With insertion, commands and attributes now routed through VideoLayerHooks, a video could keep decoding or sounding after its layers are switched off.

I follow the same optional-hook pattern used elsewhere, such as the sweepPending hooks in FreeBGPicLayers. I fetch stopDisplayLayers and call it with the ScriptState and display only if it is set, so builds without video support behave exactly as before. The call goes after all the error checks, so a refused disable leaves playback alone. It goes before layersEnabled is cleared, so the hook still sees the display's layers as on if it needs them.

A test should play a video layer, disable layers and check the video is stopped. It should also check that a refused disable, for example with layerScale set, leaves the video playing.